When a server announced on the local network cannot be resolved, GVfs reports an English error about the service, domain and missing TXT record keys. The user sees it untranslated. It should appear in plain Russian, with the server name, service, domain and missing keys put in the right places.

The test file checks the translation of GVfs messages against known wordings. It covers cases with no placeholder, one placeholder ("number") and two, a server's own prompt that yields an empty string, and mixed known and unknown lines. The resolver errors for announced servers carry three or four "%s" places. The `known` function handles zero and one capture explicitly and sends everything else to a two-argument `arg`, so a third or fourth capture would be dropped. I am adding wordings for the TXT-records error, the plain resolve error and the timeout. I am also splitting the switch into cases for two and three captures, with a four-capture default, rather than building the arguments in a loop, because the existing code already spells out each count.

The Russian text reorders the places: the server name comes first as %2, then the service as %1, the domain as %3 and the keys as %4. A test with all four places filled in, using distinct values including Cyrillic in the name, shows both that the reordering is correct and that the fourth capture arrives. The longer TXT wording has to come before the bare "Error resolving" one in the table, because the shorter wording is a prefix of it and would otherwise probably match first, depending on how the patterns are anchored.